OS-level file handling is mixed into general-purpose helper code, and each copy handles descriptors and errno reporting its own way. The anonymous temporary file should live with the rest of the platform file code, so it cleans up and reports errors consistently.

Today this helper file, which otherwise formats things like ShownName, also defines AnonymousFile. Its constructor opens an unnamed file in the Qt temp directory with O_TMPFILE. If that fails, it falls back to mkstemp on a "kaldoria-db-XXXXXX" name and unlinks it at once. If neither works, it throws PathFileAccess with the strerror text. The destructor closes the raw fd, and Path() hands out /proc/self/fd/N. This is the same hand-rolled fd ownership and errno reporting that the POSIX binary file code is dropping in favour of the shared fd owner and RaiseErrno. So I'm taking the class out of here rather than patching it in place, and giving it a home in the platform layer next to those helpers.

When I re-home it, I must keep both branches, the O_TMPFILE path and the unlink-after-mkstemp fallback. I also have to decide whether its failure should keep the generic PathFileAccess number or take the errno-based mapping. Callers will probably need a new include, and this file may no longer need its fcntl, unistd, QDir or cstring includes, which I still need to check. A test should pin down four things: the file leaves no visible name in the temp folder, Path() can be reopened for reading and writing, the descriptor closes on destruction, and an unwritable temp folder raises an error.